When I go away with #afk and come back, nothing tells me what arrived for me in the meantime. Private messages and lines that name me scroll past with the rest of the chat, and I have to hunt through scrollback to find them. When I come back, I want a short summary: how long I was away, how many private messages came and from whom, and how many lines named me. I also want #missed to open a list of those lines, each with its time, which Esc closes to return to the chat.

Today #afk marks the user away, and the user's own next line ends the away period with "You are no longer AFK". Private messages and lines that mention the user's name are only drawn into the chat like any other line. Nothing records them as meant for the user, so there is nothing to count on return and nothing to list later. The need is a place where such lines are kept, with sender, kind and arrival time, plus two things that read it: the summary printed on return and a #missed view.

I could search the log or the scrollback for the user's name when #missed is typed. That would mean re-parsing rendered text and guessing which lines were private messages. It also would not give a clean count per sender for the summary. I'd rather record each line as it arrives, tagged with its kind (private message, GM line, a line naming the user), and keep that store bounded. The store is fed from handlers that can run at the same time, so it must keep every entry whole and cap its size. The concurrency test needs extending to check both points: after a flood it should hold exactly the maximum, and every private message or GM line in it should carry its true sender.

Edge cases I need to handle in the summary text. Counts per sender are grouped and tallied ("Marek 2, Ysolde 1"). A single item reads "1 line", not "lines". The away time is given in minutes, and a short absence must still show a sensible figure. The end-to-end test expects "1 min" after a quick round trip, so I still need to check how the duration is rounded before relying on that. The summary also points to Alt-P, which is how the user gets to these lines.

The end-to-end test should cover the whole flow. It goes away and receives three private messages from two senders and one channel line naming the user. It types "back" and waits for that line to reach the server, then has the server echo it. It then checks for the AFK-ended notice and the exact summary wording. Next it opens #missed and expects a title reading " 4 lines for you: Esc returns ", with exactly four rows each prefixed by an hh:mm time. Finally it presses Escape and checks that the title is gone and the chat, with "bob: back", is visible again.